When an office's local database is restored from an older copy or emptied, it starts handing out listing numbers that the office's server copies already hold. Publishing such a listing then overwrites a different listing's server copy. New local numbers must always come after every number the server already holds for that office.

Local listings get their table_idx from the maemul table's auto-increment, and the server keys each copy by (id, sub_idx), where sub_idx is that local number. When the local file goes back to an older state or is emptied, its counter falls back. A later insert then reuses a number the server still holds under the office's id, and publishing it silently replaces another listing. The local store cannot know about this gap by itself, so the repository header should declare two functions. One, highestServerNumber, reads the office's MAX(sub_idx) from the server, or 0 when there is none. The other, keepNumbersAbove, raises the local counter past that value. The session loader calls them once the server is open at load time.

Raising the counter is better than renumbering listings at publish time, because it keeps numbers stable. The function must only raise the counter and never lower it. A highest value of 0 or below means there is nothing to do. On SQLite the high-water mark lives in sqlite_sequence, and that row may be missing after the table was emptied, so it has to be inserted. On MySQL the fix is ALTER TABLE with highest + 1, but only when the local MAX is lower. Tests should check that a store emptied below the server's highest number hands out the next number above it, and that a higher local counter stays as it is.